The S3 client gives up on the first failure. A single 500 or 503, or a connection that is reset or goes silent, fails a whole upload, download, copy or listing, even when a second try would pass. Objects also travel whole through memory in both directions, so a multi-gigabyte transfer costs that much RAM, and no reply body is bounded. Buckets this program creates use the access key id exactly as typed in their names, although bucket names need lower case. Transfers should ride out transient faults, stream their data, bound stray replies and build valid bucket names.

Today `Request` signs one request, runs `HTTPMethod` or `HTTPMethodWithBody` once and turns the outcome into `ErrorText`. Upload bodies are a `std::string`. `GetObject` appends `reply.Body`, which the write callback fills without any limit. `CopyObject` looks for an `<Error>` document only after `Request` has already counted a 200 as success, so that check could never lead to another try. `MakeBucketName` prefixes `AccessKeyId` unchanged. I want the attempt loop inside `Request`, with the single attempt moved into its own `Attempt`, so every call gets the same policy and the error text is built once, after the last try, with a note of how many times the request was sent.

Only some failures should be repeated: status 500 and 503, and the curl errors that mean the connection broke or went silent (timeout, got nothing, send or receive error, partial file). A 4xx is final. That includes a refused `Content-MD5`, so an upload whose body arrives other than it was sent fails once and is not retried. The delays come from a limits object holding `RetryDelaysMs`, so the number of extra tries is the number of delays. The wait checks `m_Session.Aborted()` and `Stopped` in slices of at most 50 ms, so a user can still stop a transfer while it waits. Each retry builds a fresh `THttpRequest` and signs it with a new date. Reusing the old signature would risk skew errors after long waits.

Not every verb can be repeated blindly. `PutBucket` is sent once, because a repeated create after a lost answer would probably be refused for a bucket it had just made. `PutObject` lets callers choose. A repeated DELETE may find the key already gone, and that 404 stays a failure, because nobody can tell what removed the key. A copy that returns 200 with an `<Error>` body must be decided inside the loop, and only InternalError, ServiceUnavailable and SlowDown justify another try. Repeating a copy just copies the same source to the same key again.

Streaming means a reader interface for uploads, read from offset 0 on each attempt. A reader that ends short of its stated size returns -1 to abort the request instead of sending a truncated body. The MD5 digest is computed by reading the source in 1 MiB chunks. `PutObject` keeps its string form through a reader over that string. Downloads go to a target with `Write` and `Restart`. `Restart` runs before every attempt, so a retry never appends to half a body, and `GetObject` uses it to cut its string back to the length it had on entry. Only data that follows a final status line of 200 goes to the target. Everything else lands in `Reply.Body` up to `MaxReplyBody`, and anything longer is a failure. To get this right I parse the status on each status line and clear the body there, so a "100 Continue" does not leak into the result. The same limits object also carries the session's connect and read timeouts.

For bucket names the prefix becomes the lower-cased key id. `DisplayBucketName` strips both that prefix and the old as-typed one, so buckets named the old way still show properly. The file operation layer has to change too: `StoreObject` takes a reader, size and digest, and it still needs a way to resolve a user's bucket name against what the service actually lists. The header needs the new types and the `Error` and `TooLong` fields on the reply.

Tests should set short delays through `DefaultLimits()` and pin down several behaviours. A cut upload is sent four times with three delays, while a body-shortening proxy gets exactly one attempt. A scripted server that answers 503 and then 200 should succeed. A silent server should trip the read timeout and then be retried. A download retried after a partial body should contain exactly one copy of the object. An oversized error body should fail with its bound stated. A 200 copy carrying InternalError should be retried.